The tab-drag helper reads the page's floating state straight from the page, so it needs the whole page class. Its tests cannot choose that state, and Begin takes a plain reference to a page that drag handlers may free. The drag should instead ask its host whether the page floats.

Today TPagerTabDrag::Begin takes a TVezOfficePage& and wraps it in a TControlRef itself. Move then decides between the docked and floating paths by calling page->GetFloating() on the page it got back from that ref. Because of this, the drag source has to include the page header. A fake ITabDragHost in the tests also cannot control which path a move takes; that comes from whatever the real page says. I will add a Floats query to ITabDragHost. The pager answers it with Page.GetFloating(), and Move asks FHost.Floats(*page) instead of the page. I prefer this to keeping the direct call because every other question the drag asks already goes through the host. It also lets me drop the page include from the drag source.

Begin will take the TControlRef itself and move it into FPage. The signature then says plainly that drag handlers may free the page, and the comment should say so too. BeginTabDrag builds the ref from Page. In the test, the fake host returns false from Floats and builds the ref from &page. The test should pin down that a press followed by a move takes the docked path, tearing off or reordering along the tab axes, without any page floating.